The test checking that computing grid distortion over blocks of rows matches the whole-grid answer compares only each worst pair's angular distortion and node indices. It never checks the stored settlement differential or the pair's direction. With a short worst list, some directions may never appear at all. The test should cover every direction and confirm that both fields are right.

Right now the test builds a pseudo-random settlement grid with some NaNs and asks distortionOfGrid for the 40 worst pairs. It then checks each entry against a plain list of every pair, sorted by negated angular distortion and then by the indices. Only angularDistortion, first and second are compared. A bug that swaps the sign of differential or mislabels direction would pass. With only 40 pairs, the worst ones could easily all come from one or two directions, so the direction labels would hardly be tested.

I'm raising worstCount to 300. That is still under the more than 1000 pairs the grid produces, so the cut still matters, and it should take in pairs of every direction. For each entry I check that differential equals settlements[second] minus settlements[first]. I also work out the expected direction from the index step. A step of 1 is kAlongX, nx is kAlongY, nx + 1 is kDiagonal, and any other step is kAntidiagonal. This probably relies on the antidiagonal pairs being stored with first being the smaller index. The block-of-rows comparisons that follow stay as they are.